In the frame-order refusal test, the gamma-ramp and bloom checks record into the same command buffer that an earlier refused frame left with a render pass still open. Later assertions therefore rest on an invalid buffer state. Each refusal case should start from a clean, freshly begun buffer.

TheCompositionKeepsItsFrameOrder runs several refusals back to back on one command buffer. The case just before the gamma section records a frame whose effects were moved away, and it is refused with "Original effects were not prepared". The refusal fires partway through recording, probably after a render pass has begun, so the buffer is left mid-pass. The gamma and bloom checks then record into that same buffer. If they fail, it may be because of the leftover open pass and not because of the missing preparation they mean to test. Validation layers or the driver may also object.

I want to reset the buffer with vkResetCommandBuffer and begin it again with the existing begin info, through impl->dispatch. Both calls go inside ASSERT_EQ against VK_SUCCESS, so a failed reset stops the test early. Making a new buffer for each case would also work, but a reset is lighter and keeps the flow of the test the same. The pool probably needs the reset-command-buffer flag for this to be allowed, and that still needs a check. The test should still show that each refusal's message is caused only by its own missing preparation.